The main window's "Lines" and moving-average commands do nothing today. The support-and-resistance chart and the moving-average chart should open from them. This lets users look at the active window's long-term prices and build trend lines from them.

Right now TForm1::Lines1Click and TForm1::tbMAClick are empty. A comment says the chart windows get their content later. The file includes app/SideWindows.h, which probably holds only placeholder declarations for these windows. The support-lines and moving-average windows now exist under analysis/, so the commands can show them. I'll run each one through ui::Dialogs().Exec, the way the other commands in this file probably open their dialogs. That keeps the test harness able to script what happens when each window is shown. So I'll include analysis/TFrmSupportLines.h and analysis/TFrmMovingAverage.h and drop the SideWindows include here. Other users of that header, like the window tests, need the same swap.

A test should fill the calculator's twenty edits and run the calculation with a fixed seed. Then it checks that FrmSupportLines's price series holds ten points with the last at 1.33. Triggering Lines1 should show FrmSupportLines. Building lines there should go through FrmSetLinesPeriod and leave a two-point trend line. Triggering tbMA should show FrmMovingAverage.